The scan benchmark's scaling target, time at 10^6 lines over time at 10^5 lines, cannot be read fairly today. The group count grows with the line count (one group per 50 lines), so the ratio mixes more lines with a table that no longer fits in cache, and it cannot say which one costs the time. The benchmark should also measure 10^5 lines with the same groups as the largest size, and report the ratio both ways. The hash baseline should be a steadier figure, because it is short enough that noise on this machine distorts it.

Right now `Run` loops over 10^4, 10^5 and 10^6 lines and sets each shape's groups to `lines / 50`. Each BOM file is named only by its line count. The targets section looks rows up by `lines` alone and prints a single ratio, `million->result.bestTotal / hundredK->result.bestTotal`, against `kTargetScaling`. Going from 10^5 to 10^6 lines also takes the groups from 2000 to 20000. So when the ratio misses, or only just meets, the target, I can't tell whether per-line cost grew because of line count or because of table size. The second one is exactly what the look-ahead scanning work in the parts table is about.

I want a fourth shape: 10^5 lines with 2*10^4 groups. Then 10^6 against it keeps the table size fixed and isolates growth from lines alone. I'll turn the size list into explicit (lines, groups) pairs rather than bolt a special case onto the `lines / 50` formula. That keeps the three existing shapes exactly as they are and makes the extra one plain to see. I'll put it last so the existing rows come out in their current order. It is still filtered by `options.maxLines` like the others, and as a 10^5 size it gets `minRuns` of 3.

Once two shapes share a line count, several things break. The file name `bom_<lines>.csv` would collide, so the name has to carry the group count too. `find` has to match on both lines and groups, or `hundredK` could pick up the wrong row. The existing ratio's message should say that the groups also grow 10x (2*10^3 to 2*10^4), and a second line prints the same-groups ratio against the same `kTargetScaling`. Both ratios print only when both of their rows exist, so a run with `maxLines` below 10^6 still falls through to the existing "none measured" message unless the baseline was asked for. I should probably check that `Generate` copes with 5 components per group, because every other shape uses 50.

Separately, `MeasureBaseline` keeps the best of 3 hash-index scans. That scan takes only a few hundredths of a second, which is where this machine's noise weighs most, so the best of 3 is still jumpy. Raising it to 10 runs is cheap at that duration and gives a fairer minimum. I'd rather take more runs than switch to a median, because the rest of the harness reports bests, and a median would make this figure inconsistent with them.

There is no cheap automated test for a timing harness. Correctness of the scan itself is pinned by the parts-table tests comparing against linear search. For this harness I'll check by running it with a small `maxLines`, confirming that only the smaller sizes run and no ratio prints. Then I'll run at full size and confirm four distinct BOM files, four rows, and both target lines showing the right pairs.